The "Read aloud" and "Say again" items of the exercise window's Options menu are translated in their own context, apart from the rest of that window. A translator therefore never sees all of the window's access keys together and cannot keep them from clashing. They should be translated alongside the exercise window's other texts.

ReadAloudMenu adds its two actions to the Options menu it is given. Their labels are translated with tr(), so they land in the ReadAloudMenu context. The window's other labels, with their access keys, are in the ExerciseWindow context. A translator working through ExerciseWindow never meets "&Read aloud" or "&Say again". Clashes between those keys and the other Options items would go unnoticed.

Moving the code into ExerciseWindow would tie this helper to the window. Instead I keep the class and call QCoreApplication::translate with the "ExerciseWindow" context, with a comment saying why. The existing ReadAloudMenu entries in the translation files will probably go stale and need a look. The test side should check each window's menu item access keys per menu, since they only have to differ within their own menu. It should also include item tooltips in the texts checked for translation.